The People page runs a separate phone lookup for every entity on a property, so a property with many people costs one round trip per person. Each page also commits its transaction and starts a fresh one, which is needless server work when pages follow each other on one attachment. I want the People page to get all of a property's phones in one go, with the page text unchanged. That means each entity keeps its phones in the order their records were added, and same-named entities keep their place and their own phones. I also want pages to go on in one long-lived transaction that holds no snapshot, so every page still sees what others have committed.

Today the People page first runs the agency, heading and people statements. Then, for each row of the people cursor, it runs the per-entity phone statement keyed on that row's entity id. The benchmark floor does the same: it opens kEntityPhonesQuery inside the people loop. The statement is prepared only once per attachment, but it is executed once per entity. Around this, RunPage commits after the handler, and BeginPageTransaction commits whatever is open and starts a new transaction, so every page starts and ends its own server transaction.

For the phones, I plan one statement for the whole property that returns entity id and phone text. It runs before the people cursor is opened, and the page groups its rows by entity and hands each person row its phones. The prepare count per attachment stays at four and zero on a repeat; only the order in the comment changes to agency, heading, phones, people. I prefer this to a join inside the people query. A join would repeat the name and type for every phone and make the name ordering fragile, while two cursors keep the people statement exactly as it is.

The risk is order. The per-entity statement had no ordering of its own that the page relied on, so phones came out in record order. The property-wide statement has to reproduce that order for each entity. Sorting by PHONE_ID or by PHONE_TYPE would be wrong. Sorting by a truncated record position probably would be too, because with enough records the low bytes alone wrap around. The test I want inserts two entities and 740 GEN_PHONES rows. Every 37th row is an entity phone, the two entities take turns, the ids fall and the types are scrambled, and the rest are filler rows with SOURCE_TABLE 1 and the same key as entity 900. That checks record order at scale, and it checks that the source table filter still excludes property phones keyed like an entity.

Matching phones to people must go by entity id, not by name or position. A second test inserts four "Smith, Jo" entities with types 2, 1, NULL and 2, and gives phones to three of them. It reads the expected order from kPeopleQuery itself, so the test does not assume a tie-break the statement does not promise. It then checks that each row carries its own type and phones, including the entity with none.

For transactions, the page bracket no longer commits. BeginPageTransaction closes the session's open statements, and the transaction is started only when none is running. The benchmark's StartBracket and floors drop their commits to match. The point is that the kept transaction must be read committed, and probably read-only, so it holds no snapshot and the next page still sees other attachments' commits. A failed page still rolls back, and the next page starts another transaction.

So InTransaction is no longer the right assertion. A shared helper should ask the engine through MON$TRANSACTIONS whether the attachment has another transaction that is not read-only read committed. The People test becomes LeavesNoSnapshotOpen, and the frame tests switch to the same check. The frame tests add a sanity case that the check fires on a real snapshot and a case that pages share one transaction until one fails. A connection execute counter would also let me pin that the phone lookup runs once per page rather than once per entity.